The cost-column update reaches into one catch-all mutable plug-in context for exchange rates, the holdings sink and the running holdings sum. Hidden shared state makes the code hard to test in isolation. Its real dependencies should be explicit and the context read-only.

Today UpdateCostColumns takes a mutable core::PluginContext and depends on three things that live inside it. It calls context.rates for the "_CC" exchange rate. It uses context.holdings_sink as the target of the ticker's transaction replay. It uses context.holdings_cost as the field those callbacks add into, and a local HoldingsCost helper zeroes that field before each replay. The context is mutable only so that sum can be reset and filled. That is the coupling I want gone. The ticker-update path through the plug-in object probably depends on the same fields, so it needs a look too.

I'll make the context a const kernel::PluginContext. The function will take storage::ExchangeRates and an analytics HoldingsCost object as explicit parameters. HoldingsCost wraps the sink and the sum, and Replay(ticker, context.Now()) returns the cost. The sibling refresh code will pass a state object as well, and the plug-in object can hand it both. PortfolioCurrency moves from update to storage. Tests have to pass stores.rates and holdings. They should check that closing the rates leaves "_CC" empty. They should also check that a failing sink set through holdings.set_sink still shows "Error UpdateColumn" and keeps the columns already written.